When a mail check is killed or loses its connection after it has stored messages but before the POP3 session reaches QUIT, the server keeps those messages. The next check downloads them again, so the received store ends up with duplicates. The user is told only that the mail "will arrive again". The check should recognise a message it has already stored, even across sessions, and delete it from the server instead of storing it a second time. Every message should then end up exactly once, either in the store or still on the server.

Today a session keeps the per-message sizes in `sizes`, and the only identity a message has is its number. Numbers are only valid within one session. Once a check dies before QUIT, a later check has no stable way to tell that message 3 now is a message it already saved. I want the server's unique id from RFC 1939 UIDL. That means a new library call, `NMailPop3GetUidl(handle, number, uidl)`, which the mail check can use to fill a ledger of ids it has stored.

The main constraint is that a POP3 refusal ends the session here. So I only send UIDL when `s->log.offersUidl` says the server listed it among its capabilities. Otherwise I set a message and return a new `kErrorNoUidl`. I ask for the list once per session, guarded by a `uidlsAsked` flag. I keep the results in a `uidls` vector indexed by number and sized to match `sizes`, rather than issuing `UIDL n` per message, so a full mailbox costs one round trip. The response goes through `perform` with a 16 MiB cap. If it overflows, the session is marked broken and I return `kErrorTooLarge`. Any other curl failure goes through `fail`.

The parsing has to be defensive. I split the listing on newlines and simplify each line, keeping only lines with exactly two fields. The number must parse, lie between 1 and `uidls.size()`, and the id must be at most 70 characters of 0x21 to 0x7E, using `std::all_of`, which needs `<algorithm>`. Anything else is ignored, so that message simply has an empty id. An empty id also yields `kErrorNoUidl`, and the caller then treats that message as unknown and downloads it normally. Bad handles and bad numbers keep their existing error codes.

The header needs the constant and the declaration. The check code opens the ledger after login. It tolerates `kErrorNoUidl` but stops collecting ids on other errors. Already-ledgered messages go straight to deletion. The user-facing reasons also split into "deleted next time" and "comes again". A test should kill the check process at random points, repeatedly, against a real POP3 server. It then asserts that no message is lost and none is duplicated across the store and the server.